The old-install import accepts a data folder from its caller, but the databases are always swapped in the program's own data folder. If those two ever differ, the copies and the replacement end up in different places. The import should always work in the program's data folder.

Today ImportOldDatabases takes fromFolder and dataFolder. It copies each old database through SQLite into a file beside its target in dataFolder, checks that the file is ours, and then has DatabaseSet replace both targets as one set. That set is replaced in the program's data folder, app().DataFolder. So the parameter is a second source of truth. Every caller outside the tests, the command-line import in main and frmDatabases::cmdImportDatabases_Click, already passes app().DataFolder. But nothing stops another folder from being passed. If one were, the copies would sit in one folder while the swap happened in another, which breaks the promise that the data folder ends up either with both old databases or exactly as it was.

I could instead pass the folder down into DatabaseSet. But there is only one folder the program reads from, so I drop the parameter. The function then reads app().DataFolder itself, and I update the header comment and both callers. The tests in TestOldInstall pass root.folder() today. They need app().DataFolder to point at that temporary root, and I still need to check whether their setup already does this. The tests should pin that the imported rows, the files set aside for refused or failed imports, and a journal beside a target all live in app().DataFolder.